LoadSelection reports its outcome as a bare int: 0 for done, 1 when no file was chosen, 2 when the file cannot be opened. Callers have to remember what the magic numbers mean, and the other file commands (building a library from a directory, converting libraries) use the same numbering. These commands should report their outcomes through the project's named file-result values, so that callers and readers can tell the cases apart by name.

Today LoadSelection returns 1 when the dialog is canceled or returns an empty path, and 2 when FileExists fails or CCdmFile::Load returns 0. In both failing cases the error goes through ReportRunTimeError. It returns 0 after filling bib.selection and setting status to "Selection done". The project already has FileResult, since bib.Open() returns it and is compared against FileResult::Done. Its Done, NoFileChosen and CannotOpen values line up with these three codes, so I'm reusing that type rather than adding a new enum or keeping documented ints. That keeps the library-opening code and these commands on a single vocabulary.

The mapping is one-to-one, and the status strings and the reported messages stay as they are. The header needs to include the FileResult header and have its comment reworded. BuildBibFromDirectory and ConvertBib get the same treatment, including their internal result variables and loop conditions. Their stop-by-progress path also maps to CannotOpen, and their comments should say so. Any caller that compares against 0, 1 or 2 still has to be checked and updated. A test should check that a missing file yields CannotOpen, an empty dialog answer yields NoFileChosen with "Selection canceled", and a valid file yields Done.